When a slave in an ENI file has a DC element, the reader ignores it. As a result, the configuration does not say which slave is the line's reference clock, which slaves could be, what SYNC0/SYNC1 cycle times are wanted, or how far SYNC0 is shifted. Distributed-clock setup needs all of this. I want each slave's DC settings read from the file and available in its configuration. A missing DC element must stay distinguishable from an empty one. A negative shift must be kept as negative.

ReadSlaveConfig walks a slave's children and handles InitCmds, HotConnect and PreviousPort. Any other name, DC included, falls through to an empty ReadResult, so the element is silently skipped. I'll give Slave an optional DC config (reference and potential-reference flags, two unsigned cycle times, a signed shift) and add a reader in the same style as ReadHotConnect. That reader uses ForEachElement with Boolean and Number for each known child and ignores unknown children. Making the field optional keeps "no DC element" separate from "DC with defaults", and emplacing it when the element is seen does that. The shift is signed, but Number is written for unsigned outputs. So I read it into a std::uint32_t and cast to std::int32_t. This only works if Number accepts a leading minus and wraps it to two's complement, which I still need to check. Otherwise "-50000" fails to parse.

The tests should cover a plain reference clock, and a potential reference given as "1" with a hex "#x" cycle time. They should also check that a missing CycleTime1 defaults to 0, that a negative shift comes back negative, and that a non-numeric CycleTime0 fails the whole read.